The row-filing and entry-size functions use PascalCase names: SortDiskRowsByType, SortFileRowsByType, AppendRowByType, EntrySizeUnits, EntryRowBytes, and the per-family row-type helpers. Other parts of the codebase call lowerCamelCase functions such as rowTypes and typeBit, so the API reads inconsistently. The same applies to the disk-scan entry points (ScanRecorderDisks, DriveListText, StoreEntrySizes). All of these should follow the lowerCamelCase convention. Callers and tests should be updated to match, and behaviour must not change. The goal is one uniform naming style, so readers and new code do not have to guess which style a function uses.

The filing module already has a split personality. Its internal helpers, rowTypes and typeOfTypeByte, are lowerCamelCase. The exported functions are PascalCase: EntryRowBytes, DefaultRowTypes, WideRowTypes, Row5802Types, VodRowTypes, AppendRowByType, SortDiskRowsByType, SortFileRowsByType and EntrySizeUnits. Types keep their T prefix and PascalCase (TIndexCounts, TDriveArea, TEntryRowWide), and constants keep their k prefix. So what is wrong is function naming only, and the fix is a rename.

Both directions are open. I could make the internal helpers PascalCase, or make the public functions lowerCamelCase. The anonymous-namespace helpers and record accessors like records::putLe32 and TEntryRowWide::read are already lower-case. Lowering the public names therefore aligns with more of the code and leaves types visibly distinct from functions. I'll rename in place rather than add forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and nothing outside the project should depend on these names.

The rename must reach every site. The header declarations and the definitions have to change together. Inside the definitions, rowTypes dispatches to the per-family helpers, sortDiskRowsByType calls entryRowBytes and appendRowByType, and sortFileRowsByType calls vodRowTypes. Then come the tests in this file: the filing tests for sortDiskRowsByType, appendRowByType and sortFileRowsByType, and the entry-size test for entrySizeUnits. The disk-scan functions get the same treatment: scanRecorderDisks, driveListText and storeEntrySizes, along with their declarations, definitions and test calls. Any other caller, probably the main form code that fills the index lists, still needs a look. A grep for each old name across the tree is the reliable check, and a clean build confirms nothing was missed.

No behaviour changes, so the signatures stay exactly as they are. That includes SortDiskRowsByType's span, count, lists and counts parameters, and the clipping of rows to min(count, table.size()/bytes). It also includes SortFileRowsByType clearing counts before filing, AppendRowByType skipping null lists, and EntrySizeUnits' wrap-around arithmetic.

The existing tests are already the right guard, and only their call spellings change. They check several things. A row lands in list 0 and in each of its types. A wide row can carry several types, so counts come out {1, 1, 0, 0, 1}. Full lists stop at kIndexListCapacity. File rows are filed afresh even when counts start at 7. Entry sizes wrap past the end of area 1, returning 100 for sectors 100 to 900 and 0 for 100 to 107. If those still pass unchanged, the rename has preserved behaviour. No new test is needed.